Reading an object column does a missing-value test on every cell before it checks for a float, so columns that are almost all floats pay for it on each row. The float test should come first, with None and unset slots giving exactly the same results as now.

Right now, in the per-row loop of ObjectColumnRead, each cell is first compared against nullptr and Py_None. Only if it is neither do we reach PyFloat_CheckExact, which is the common case. An unset slot and None are treated the same way: the column turns text through scan.turn_text(c, r) and a none_entry() row is pushed. I want the float check to run first. So I map nullptr to Py_None up front, since item access gives None for an unset slot anyway. Then I handle None inside the existing non-unicode branch, where a miss already happens. Anything there that is not None still sets stop = r and returns, as before. None keeps the text turn and the none_entry() push.

The result should be the same, only in a different order. A test should pin down the cases that could break. A float column with a None partway down must turn text at that row and record a none entry. An unset slot must behave exactly like None, not stop the read. Any other object that is neither float nor string must still stop at its row. Strings must follow the label path unchanged.